The TextStream test for stopping a waiting producer runs its cases one after another on shared streams, so they lean on each other. The move-assignment case lands on a stream that was already cancelled, so it never shows that moving over a live stream stops that stream's producer. A single stop count, checked here and there, cannot tell which way caused which stop. I want every way of stopping checked alone, on a fresh stream, each adding exactly one stop. That includes an interrupt that arrives during a blocked pull, and a moved-from stream that is left empty.

Today the test makes a stream from waiting(stops), pulls "first", and then goes through the ways of stopping in sequence. It drops one stream, cancels another, and interrupts a third from a separate thread. Then it move-assigns a fourth stream into the variable that held the cancelled one. It interrupts that stream during a pull, and at the end assigns TextStream::of({}) over it. The stop count is checked at points along the way and reaches 4 at the end. The move step assigns over a stream whose producer had already been stopped, so the expectation that stops stays at 3 only shows that the moved producer survives. It never shows that assigning over a live stream stops the old one. The interrupt during a pull and the final assignment also share one producer, so a single stop covers both and proves only one of them.

I want one table of ways, each taking a std::optional<TextStream>&, and one loop that runs them all. Each pass builds a fresh stream, pulls "first", and applies its way. If the stream is still held, it checks that next() returns nullopt. It then resets the stream and expects the count to be exactly i + 1. Resetting after the check also pins that a stream stopped by cancel or interrupt does not count a second stop when it is destroyed. The optional is there so dropping can be its own way through reset(). SCOPED_TRACE(i) tells me which way failed. I store the ways as std::function, which needs <functional>.

The ways are reset, cancel, and interrupt from another thread that is joined. Another way pulls "second" and then interrupts after about 20ms from a thread while next() is blocked, and that next() must return nullopt. One way assigns TextStream::of({}) over the live stream. The last moves the stream into a local that still yields "second", and that local's destruction at the end of the lambda is what stops the producer. The later check on the moved-from stream then pins that it is empty. The same-named NOLINT use-after-move comment is no longer needed, because the check runs on the optional through the loop.

The edge cases I care about are a batch already taken staying undelivered after any stop, which the nullopt check covers on the same stream. The other is stops never counting twice, which the exact per-pass count covers. The 20ms sleep is the only timing involved, and it only makes it likely that the pull is already blocked. If the interrupt comes earlier, the result is still nullopt.